Predictions on the naive Bayes models count the table entries they lack as 0 and add them to the model afterwards. The way this happens today does not give the behaviour we want. Predicting should run alongside other readers of the same object, with the interpreter free, and should hold the object alone only for the short moment when missing entries are added. A call that raises, including a MemoryError while its result is turned into a Python object, must leave the model untouched. A fit or load that lands between prediction and adding must not cause stale entries to be added: every call should act as if it had run alone.

The naive Bayes predict paths report the entries they lack through a `Model::Missing` container, and the model folds those entries back in. That step probably lives behind the helper header `bindings/missing_entries.hpp` today. I want this header to depend on it no longer. Before I drop the include, I still need to check how that helper takes the object's lock. Then I can write one template, `predict_then_add<Result, Model, Predict>`, that each naive Bayes binding calls with its own predict lambda and its Python result type: `py::str`, `py::float_` or `py::typing::List<py::str>`, which is what the stubs show.

The order of steps is what makes this work. First I predict under `with_object<Access::read, Gil::release>`, so readers share the object and the interpreter lock is released. Next I convert the value to `Result` while still outside any write hold. Only after that do I look at `missing`. If it is empty, I return at once and no write lock is ever taken. Because the conversion happens before the write, a MemoryError raised by `py::cast` leaves the model unchanged, and so does any other exception. For the conversion I use `reinterpret_steal<Result>(py::cast(...).release())`, since `py::cast` returns a plain object and the typed wrappers need that. Casting a vector of strings needs `pybind11/stl.h`, and `std::forward` and `std::as_const` need `<utility>`.

The difficult case is a fit or load that runs after the shared hold ends but before the exclusive hold begins. Adding the entries from the first pass would then mix old keys into a new model. I expect `add_missing` to return false when the model has changed since the prediction; how it detects that still needs a check in the model code. When it returns false, I predict again inside the write hold and collect the missing entries in a fresh `again` container, so nothing carries over from the first pass. I replace `out` with the new value and add what the second pass found missing. Here I do release the interpreter lock around the repeated prediction with `gil_scoped_release`, but not around the conversion or the adding. Moving a few map nodes is too cheap to be worth giving up the lock, and the conversion needs it anyway. `with_object` without `Gil::release` probably still drops the interpreter lock while it waits for the object's lock; the comment refers to Hold for that, and I should confirm it.

I could also have taken the write lock for the whole call, which is simple but blocks every reader on every predict. I could also have added entries under the shared lock, which would be a data race. Retrying in a loop after a failed add is unnecessary, because the second prediction already holds the lock alone.

While I am in this file, I am also tidying `persistence`. Building `Doc` objects step by step, with the summary first and then pushing to `raises`, reads better than the inline braces. The text must come out exactly as before: for save, ValueError before OSError when `quoted` is set; for load, the same IndexError and ValueError wording for both values of `refused`. The matching cleanup elsewhere drops the trailing `nullptr` from `Setting<double>{"threshold", ...}`, which suggests that field now has a default. I need to confirm that in `Setting`'s definition.

Tests should cover the following. A prediction with unseen entries adds them afterwards. A prediction with none adds nothing. A forced failure in conversion leaves the tables unchanged. A load between the two holds yields the result of the loaded model, and only its missing entries are added. Finally, the save and load docstrings should stay byte for byte the same.